Today, platform code that needs GL-specific renderer operations, such as reading back a frame or finishing it after the swap, has to cast the engine's generic renderer down to the GL implementation. One site uses a `static_cast` that only holds by assumption, and another uses a `dynamic_cast`. I want the generic renderer to be what everyone holds, with the device backend kept behind it, so these casts are no longer needed and the split between the two is explicit.

Right now `Vrakko_Impl::CreateRenderer` builds a `vK_Render_Impl` directly, and it works only because that type derives from `vK_Render`. `SaveFrame` then `static_cast`s `GetEngine().GetRenderer()` back to `vK_Render_Impl*`, trusting a comment that says the renderer is the one `CreateRenderer` made. `RunLoop` `dynamic_cast`s it so it can call `FinishFrame`. The GL class also reaches into base state like `GetCrop()` and `GetTargetHeight()`, and `SubmitPendingOfCurrent` goes through `vK_Render::Instance()`. Inheritance is tangling the frontend and the device layer.

I'm switching to composition. `vK_Render` takes ownership of a `vK_Render_Impl`. The GL side keeps its own `width_` and `height_` and receives the crop as a parameter. The frontend forwards whatever the platform needs: `FinishFrame`, the target size, and a device-ready check that the tests call as `IsDeviceReady` in place of `IsReady`. After that, `CreateRenderer` wraps the impl, and both casts in this file disappear.

The null-context early return in `CreateRenderer` stays as it is. Tests that built `vK_Render_Impl` directly have to construct the wrapper instead. They should check that `IsDeviceReady` is true after `Init`, and that drawing and readback still produce the expected pixels through the frontend.